The HTTP client tests and the socket list tests each build their own raw loopback server that sends the same malformed answers, and the two copies have drifted apart. Both should answer from one shared set of odd responses, so coverage stays consistent.

Today `MalformedAnswersFromRawServer` and `ContentLengthVariantsFromRawServer` each pass their own lambda to `RawLoopbackServer`. Both send the same "/lower" (lower-case content-length of 5, "hello") and "/odd" ("many" as length, "body", close) answers. Only the client test has "/cut", a Content-Length of 1000 with a short body. Their fallbacks also differ: the client test sends Content-Length 0, while the socket list test sends "no length here" with Connection: close. I'll put one handler as a static factory on `RawLoopbackServer`, documented beside its constructor, so each test just passes it in.

The shared handler is the union: it keeps "/cut" and uses the no-length body as the fallback. This is harmless for the socket list test, which gains a path it never asks for. It does change the fallback for the client test, so I need to check whether that test requests any path outside the three named ones, and adjust its expectations if it does. I'm matching paths with `starts_with`, which needs C++20; I'll confirm the test targets build with that. Both tests should still pass unchanged.